Toolbars cannot yet host windows such as combo boxes in their button slots through customisation. Toggling customise mode leaves any hosted window unaware that the bar is being customised. Dropping a registered custom command onto a bar inserts it as an ordinary button rather than as its hosted window. Inserting, deleting or moving buttons during customisation does not keep the hosted windows lined up with their slots, and dragging one by its id may fail to find it. Custom buttons should behave like any other button while a bar is customised.

Right now SetCustomizeMode, besides a call to SetCustomizable, only records the owner and the mode flag. OnBeginDragButton resolves the dragged item with CommandToIndex and nothing else. OnDrop turns any dropped command into a plain button with its text, or into a separator. The customisation window procedure adjusts the customised and dragged indices when buttons are inserted or deleted. It has no case for TB_MOVEBUTTON, so moves go through the default path. None of this knows about the map of custom buttons that the header now declares, m_mapCustomButtons, which is keyed by slot index and holds OXCUSTOMBUTTONDESCRIPTOR entries.

The simplest fix is to feed customisation events into the custom-button machinery at the points where they already happen, not to build a separate path. When the mode changes, I walk m_mapCustomButtons and call CBSetCustomizeMode on every template that exists. In the drag handler I try FindCustomButtonSlot first, because a hosted window's id may not map cleanly through CommandToIndex. If that finds nothing I fall back to CommandToIndex, so plain buttons still work.

On drop, a positive id that FindCustomButton resolves to a registration goes to InsertCustomButton at the target slot. It uses the standard child-visible style and a null rect, so the bar probably sizes it from the descriptor. If the insert succeeds while the bar is in customise mode, the new hosted window has missed the earlier mode broadcast, so I tell it through GetCustomButton(target) directly. Unregistered ids keep the old text-and-tab handling. An id of zero still becomes a separator only when count is positive.

The map is keyed by index, so structural edits have to shift it. After a successful TB_INSERTBUTTON, alongside the existing index bumps, I call OnCustomButtonInserted(i). For TB_DELETEBUTTON I call OnCustomButtonDeleted(i) after the base call succeeds. The order matters there: the slot's own entry probably gets released through CBDelete before the indices above it shift down. For TB_MOVEBUTTON I let the base class do the move and then call OnCustomButtonMoved only when the result is nonzero, so a failed move leaves the map alone. These helpers, and FindCustomButton, FindCustomButtonSlot and CustomButtonWindowClass, still need writing and checking in the header and the other source files. The same goes for the save and load code, which now writes real positions and a real registration table.

Tests should drop a registered command onto a bar and check that it becomes a hosted window, with a clone on a second bar. They should check that entering and leaving customise mode reaches every template, including one dropped during customisation. Deleting a custom slot should release it once; the test template counts released and live clones. Inserting, deleting and moving plain buttons around a custom slot should leave the window on the right index, and dragging a hosted window by its id should work.